Two local commands do nothing useful in this build. `=checkver` only prints "Checking for a later version is not available in this build", and `=merge`, even with valid CCDT-mode input, refuses with "Merging client channel tables is not available in this build". Both should do their real work: check whether a later version exists, and merge the named channels from another client channel table, with replace(no) respected. Separately, `=ccdt` should treat a file named with ".JSON" in any case as a JSON table.

Right now `DoVersionCheck` is a stub. It reports a local error and returns 0. `cslDoMergeCommand` runs its validations: CCDT mode, the ccdt and channel parameters. Then its final else branch sets a "not available" message and falls into the same `cslLocalError` path. The real work probably already exists in the client-commands channel-table code and in the auxiliary version check. So I will include those headers and delegate. `DoVersionCheck` returns `CheckForLaterVersion(ctx, 1)`. The 1 is presumably an interactive/explicit flag; I still need to check its meaning. The merge branch calls `cslMergeCCDT` with the ccdt value, the channel, and a replace flag. Replace is true whenever the replace item is present and not "no", compared case-insensitively. An absent item means no replace. Its return value becomes the command result, so `cslLocalError` is skipped on that path. The `startup/pending.h` include looks unneeded here once this is done. I will drop it and see whether anything in the file still needs it.

In `cslDoCCDTCommand`, the JSON detection uses `std::strstr`. That misses "X.JSON", so I will switch to `stristr`. The dispatch test still lists `=checkver` with the old message. That case must go, because the command now does real work and prints something different. The `=merge` case that expects "should be issued while in CCDT mode" should still pass, since that check runs before the delegation. Tests worth adding: replace(no) versus replace(yes) versus no replace item, and a mixed-case ".Json" file name selecting JSON.